A program launched through os::spawn_detached should behave as if the user had started it directly. Today it probably inherits the dispositions this process sets for itself. The process ignores SIGPIPE because of a broken console, and it ignores SIGXFSZ so the file-size limit shows up as a failed write rather than a kill. A detached program that inherits these runs with signal behaviour it never asked for. The wanted outcome is that both signals are at their default in the started program.

Ignored signal dispositions survive exec: only caught handlers are reset. If spawn_detached forks and execs, or uses posix_spawn, without touching dispositions, any SIG_IGN this process holds passes straight into the launched program. That matters more now, since the programs deliberately ignore SIGXFSZ alongside a file-size limit, as the Eula and settings tests show. The reset belongs in the spawn path, for the child only. I don't want to stop ignoring these signals in the parent, because the parent relies on them.

The likely fix resets SIGPIPE and SIGXFSZ to SIG_DFL in the child before exec, for example with posix_spawnattr_setsigdefault if the spawn goes through posix_spawn, or with explicit sigaction calls after fork. I still need to check which mechanism spawn_detached uses, and whether a grandchild or double-fork step sits in between, so the reset lands in the process that actually execs.

The test should set SIGPIPE and SIGXFSZ to SIG_IGN around the call to spawn_detached and restore the old actions immediately, so the rest of the suite is unaffected. The launched script reads the SigIgn mask from /proc/$$/status. It writes to a ".part" file and renames it onto the record, so that wait_for never sees a half-written line. The test asserts that the line starts with "SigIgn:", parses the rest as hex, and checks that bits SIGPIPE-1 and SIGXFSZ-1 are clear. This needs <csignal> and <string>.